The benchmark's sample-book writer can only write the stock 20,000-chapter book exactly as it comes. Search benchmarks need known words placed in chosen chapters, so that the time to find a match can be measured. The writer should allow a chapter's text to be changed before it is written, and existing callers should keep working unchanged.

Right now write_sample_book takes a target path and a BookFormat. It builds each chapter's text from the sample library's paragraphs, with four spaces before each paragraph and CR LF after it. It converts the name and text to CP936 and adds them to the book file. There is no hook between building the text and writing it, so a benchmark cannot plant a word at chapter 1, in the middle, or at the end. I could add a separate function that takes a map of chapter to inserted text. A callback is more general, though: a caller can append, replace, or leave the text alone.

I'll add a ChapterEdit alias, a std::function taking the chapter number (counting from 1) and a mutable UTF-8 string. I'll pass it as a defaulted const reference, so current callers still compile. In the implementation I call it only when it is non-empty, after the paragraphs are joined and before the CP936 conversion. That means editors write UTF-8. Text that cannot be represented in CP936 will probably fail in the conversion, which needs a look. The header needs <functional>. A check should confirm that a planted word turns up in exactly the chosen chapter.